The `analyse` command, when run with `--range A B` or `--all`, writes its paleodose results only as JSON. There is no way to get the paleodose plot that the result viewer draws as an image file. Users want `--plot FILE` to save that plot as a .png, .svg or .pdf, with an optional size. This would let them produce figures without opening the GUI.

This file already has WriteGrowthPlot. It fills in a default size, lets ParsePlotSize override it, and hands a QCustomPlot chart to SavePlotFile, which writes the file. Failures are thrown as TEditorError. The header now declares a TPlateauPlotRequest that carries a pointer to the plateau array, a dataKind, the x-axis label, the path and the size text. RunPlateauAnalysis calls the plot through PlateauPlotWriter() and reports the width and height that come back. I will write the paleodose counterpart in the same style. Its default is 1200x900, matching the header comment, and "--plot-size" is the option name reported if the size text is malformed.

For the drawing I will reuse DrawPlateau rather than copy its logic, so the file matches the viewer. That means no selection mark, selected index -1, and rescaling on. DrawPlateau now also labels grain ticks, so single-grain runs get "disk:hole" labels in the file too. The y label is "Paleodose" and the x label comes from the request. A test should check that the written file has the default size, that an explicit WxH size is used, that a bad size raises the usage error, and that a save failure raises TEditorError. The writer still has to be registered through SetPlateauPlotWriter wherever the growth writer is set.